Authorization slows down as the policy set grows, because every request evaluates every policy in full, even ones whose principal, action or resource scope plainly cannot match the request. Large sets where most policies target specific entities or types need requests to pass over those policies quickly. The decision and the byte-ordered list of determining policy ids must stay exactly as they are.

Today PolicySet holds the policies plus id_heads_, the first eight bytes of each id packed big-endian, which id_before uses so that is_authorized can sort the determining policies by id. is_authorized runs ev.evaluate on every policy, so per-request cost grows with the whole set. I'll drop id_heads_ and id_before and sort the few determining policies with a plain id comparison instead. In their place I'll keep a contiguous vector of ScopeDigest, parallel to policies_, filled in add and erased in remove at the same position. Each of the three roles records None, Uid (an `==` constraint, holding its EntityUidHash) or Type (`is` or `is ... in`, holding the type name's hash). Other operators stay None.

In is_authorized I hash the request's three uids and type names once, then skip any policy whose digest hash differs. An equal hash decides nothing, so a collision only costs a full evaluation. Skipping counts the policy as unsatisfied with no error, which I should confirm is exactly what evaluate does on a scope mismatch. Tests should check that decisions and determining lists match full evaluation across `==`, `is` and `is ... in` scopes. They should also check that digests stay aligned after remove, and that ids sharing their first eight bytes still sort in byte order.